The command-line build decides whether a script check failed by scanning the error list's text and treating any line that does not begin with "<<" as a fault. That is brittle and breaks if message wording changes. The error list itself should say whether a check passed, and the CLI should ask it instead of guessing from text.

Today, when Build sees that MakeExecutable failed, it walks errors.lines() with std::any_of. Any line not starting with "<<" counts as a failed check, because the list's own notes (success, missing function head, library lines) happen to be bracketed that way. The project checker no longer has the same heuristic in a Failed() helper, nor a separate errorFlag. The error list now keeps typed Diagnostic entries, faults versus notes, so the list can answer passed() directly. I'll set checkFailed to !errors.passed() and drop the <algorithm> include. In the same way, PrintCheckResult should print Diagnostic::Passed().render() rather than calling SuccessLine() itself.

The comparison behind passed() belongs in the list, not in each caller, so the prefix test should go everywhere and not be copied again. One edge case needs care. A project with no command texts leaves the list empty, and PrintCheckResult still treats that as passed. A test should check that a clean check leaves exactly "<<문법검사 합격>>" with passed() true, and that a failing text makes passed() false.